Our screenshot tests wait a fixed time before grabbing a window from the X server: twenty 10 ms waits, or a flat 400 ms in one case. On a slow or busy machine the grab can catch a window that is not yet mapped, still fading in, or not yet repainted. We want each picture taken only once the window is really drawn, and a clear failure if it never is.

Right now windowPicture activates the window, spins QTest::qWait(10) twenty times and then grabs by winId. The guide picture tests copy the same loop inline, the designer tile-menu test does it before grabbing a screen region, and the overview test sleeps 400 ms so the panel can fade in. All of them guess at timing. Nothing checks that the native window exists and is exposed, or that windowOpacity has reached 1.0 after a fade. I want a wait on the state itself, using the runEventsUntil helper from support/EventLoop.h. It waits until windowHandle() is non-null, isExposed() is true and opacity is exactly 1.0. Then a single processEvents() flushes paints that were queued once the window was exposed or updated. The wait returns false when the state never arrives, so callers can assert on it instead of saving a blank picture.

Some tests grab a region with grabWindow(0, …) rather than the window itself, so the wait has to be separate from windowPicture. Those tests then call the wait directly with ASSERT_TRUE. windowPicture calls it with EXPECT_TRUE and the window title, so a failure names the window. With this in place the inline copies in the guide tests can just call windowPicture, and those files no longer need QTest or QScreen. A test of the wait should check that a window shown with a fade-in is only grabbed at full opacity, and that the grab matches the window's size.